The test helper that checks where each program's last move leaves the tool only parses a program on its own. Tests whose programs call sub-programs or macros from the program-file folder cannot use it. Each such test repeats its own copy of the check loop. One shared check should cover both kinds of case, so the end-point assertion is written once and stays consistent.

In `LineEndTest`, `ExpectEnds` loops over the `EndCase` entries and asserts that `Near(LastPoint(Parse(c.program), c.line), c.end, 1e-9)` holds, streaming `c.what` on failure. Cases with `M98` or `G65` calls have to be parsed with `ParseIn(Folder(), ...)` so the called files are found. The helper can't do that, so those tests write the same assertion loop by hand, and some other tests build plain C arrays that don't match its `std::vector` parameter.

I'll give `ExpectEnds` a `bool inFolder` that defaults to false. It picks `ParseIn(Folder(), c.program)` over `Parse(c.program)`, and the tolerance and message stay the same. A separate helper for folder cases would duplicate the body for no gain. The default keeps current callers working unchanged. Callers with calls pass true, and their case tables become `std::vector<EndCase>` so they bind to the parameter. This changes only how the tests are written; the cases and expected end points stay the same, so the existing cases are enough to confirm it.